During the element steps of a superficies sheet, an element whose kind is neither a line nor a text seems to be skipped before its code is checked. An unknown code on such an element gets no marker, while unknown codes on lines and hidden labels do. Every element's code should be looked up whatever its kind, and an unknown one marked at its first point, so no bad code is silently missed.

The processing probably branches on `kind` early and only reaches the code lookup for line and text elements. Hidden elements, those with the `#` marker, already have their code looked up even though they are otherwise ignored. The existing test shows this: the hidden label's code produces the second marker at its point. An element of some other kind apparently never reaches that lookup, so an unknown code on it goes unreported. I plan to move the lookup ahead of the kind dispatch so it runs for every element, and keep the line-specific and text-specific work behind the branch. The other option is to add a lookup call to the fallback branch. That would copy the marker logic into one more place, and the hidden-element path already suggests that the lookup belongs before any skipping.

Edge cases stay as they are. An element with no points still gets no marker, and a known code gets none either. In the test I add an element of kind 'X' with unknown code 999998 and one point at X+3, Y+3, placed after the hidden label. It should give the third marker, at that point. The earlier markers and the off-sheet log line should not change.